Calling Start on the network discovery while its earlier thread is still alive can hang, because nothing tells that thread to stop. Closing the program with StopFor can also be held up indefinitely behind such a Start. Start should replace the old thread, and closing should honour its time limit.

Today Start takes controlMutex_, joins thread_ and then raises running_ again. Nothing lowers running_ first, so an earlier thread that is still looping keeps seeing KeepRunning as true, and Start probably waits on it forever. StopFor takes the same mutex with a plain lock_guard before it lowers the flag. If a Start is stuck joining, for example behind a message box, closing blocks with it and the limit never applies. In the implementation I lower running_ at the top of Start, before the join. In StopFor I lower the flag before taking the lock, then try the lock until a deadline and give up if it passes. JoinFor gets only the time that is left. I keep the lock rather than dropping it, because thread_ must not be joined from two places at once.

In the header I rewrite the Start comment: it now starts a new thread after ending any earlier one. The StopFor comment now says a busy thread is joined later, at the latest by the destructor, which calls Stop. I also note that the mutex serialises Start and Stop. Tests should cover two things. A second Start must return once the first thread ends. StopFor must return within its limit while another caller holds the control mutex.